Some values kept in our JSON data must be stored in protected form, but the JSON helpers only offer plain string, number, date and object members. I want helpers to write such a text as a protected member and read its clear text back, consistently everywhere.

Today the helper class writes strings through SetStr and dates through SetDateTime, and reads members through getters built on a lookup that takes a type predicate. There is no route for protected text. The routines in protection.h work on 8-bit bytes. SetStr probably runs text through the character filter, and that could alter the protected bytes. So I won't build on SetStr. I convert the text with toCp1252, protect it with CriptografaTextoSegur, and store the result directly as a JSON string. For reading, I look up a string-typed member, take its raw bytes, run DescriptografaTextoSegur, and convert back with fromCp1252. This keeps writing and reading symmetric and leaves the filter out on both sides.

A missing or non-string member falls back to the default. The default also goes through toCp1252 and the same decoding, so callers should supply it in stored form. An empty default should give an empty string, but that needs checking. Characters outside Windows-1252 cannot survive a round trip. The header needs declarations and comments. Tests should pin down that accented text round-trips, that a missing key uses the default, and that a numeric member under the key is treated as missing.